When the verifier stops, its report prints the call stack through the raw backtrace symbol dump. That output is hard to read and is written separately from the header text. The report should list each frame in a readable, symbolized form and be emitted together with the stop header, so developers can see where the failure came from.

Today PrintReport writes the stop header with fprintf, captures up to 48 frames with backtrace, flushes stderr, and then calls backtrace_symbols_fd straight to STDERR_FILENO. The raw libc symbol strings are poorly formatted and don't use our own symbolizer. The list also includes PrintReport's own frame. I want a helper that captures the stack and formats each return address through DescribeAddress from the symbolize header. It returns a string, so the header and stack go out in one fprintf. The unistd include is then no longer needed.

The helper has to be noinline so that frame 0 really is the helper itself. It starts at index 1 plus a caller-supplied skip, and PrintReport passes 1 to hide its own frame. The loop runs only while i is below count, so a shallow stack just yields an empty listing. A test should trigger a stop under ScopedCapture or in a death test. It should check that the report contains the header, the "call stack:" line, and a frame naming the caller, and that it does not name PrintReport or the helper.